The ANSI terminal output can only send the sixteen console colours that a cell's attribute byte encodes. On a terminal that supports 24-bit colour, something like the colour chooser still has to show each swatch and the preview as the nearest console colour, so the user never sees the colour they are picking. Cells should be able to carry an exact foreground and/or background colour, and the writer should send it as a true-colour sequence where one is set. A cell that loses its exact colour should be repainted in its attribute's colours. Output for ordinary cells must stay as compact as it is now.

The renderer tracks the terminal's pen as an optional attribute byte. PenChange compares ForegroundCode and BackgroundCode of the old and new attribute and sends only the half that differs, or both when the pen is unknown. ShownScreen stores that byte, 0x07 by default, so the next update can carry on from it. Cells now have rgbForeground and rgbBackground fields, with kNoRgb meaning "use the attribute". The renderer's pen logic ignores them entirely, so two cells with the same attribute but different true colours look identical to the pen logic and get no colour sequence at all.

My fix is to make the pen a small value type that holds the attribute plus both RGB fields, with defaulted equality. ShownScreen then stores a Pen instead of a byte. The pen the terminal holds is then exactly what the cell needs: the comparison in the paint loop, the carry-over between updates, and the value_or default all work on one value. I build it from a cell with a helper, PenOf.

An alternative would be to keep the attribute pen and emit true colour separately for every RGB cell. That wastes bytes and loses the "only what changes" property. I prefer to make each half of the pen a parameter string. ForegroundParams gives "38;2;r;g;b" when rgbForeground is set and the ANSI code otherwise, and BackgroundParams does the same with 48. PenChange then compares strings per half, so an RGB foreground against a plain background still sends only the foreground. Comparing the rendered parameters, not the raw fields, also means two pens that produce the same foreground output don't resend it. The channels come from shifting and masking with 0xFF, so 0x123456 becomes 18;52;86.

For edge cases, going from an RGB foreground back to a plain one must emit the attribute's code. Otherwise the terminal keeps the 24-bit colour. The string comparison handles this because "37" differs from "38;2;…". A cell written again without RGB compares unequal to the shown cell, since Cell equality now includes the RGB fields, so it gets repainted. In the reverse case, where the shown pen already matches the plain colour, nothing extra is sent. The Console side still needs to set the fields only when the terminal reports trueColour, and to clear them on rewrite. Cell blocks never carry them. Backends and the shown-screen header need the new Pen type.

A test should pin down the exact bytes for a row with two cells sharing an RGB foreground, then one with an RGB background and attribute foreground, then a plain cell. The expected output is "38;2;18;52;86" once for both, then "37;48;2;255;0;128", then only "40". It should also check that rewriting the first cell plainly sends just a move and the character, because the pen left after the previous write already matches.